The replica code returns the app layer's command error type for path resolution, connection handling and statement admission, so the replica module depends on the app layer. Replica failures should be expressed in the replica's own error vocabulary, so the module stands without the app layer's headers.

Today resolve_database_path returns app::CommandError. It refuses a disallowed name with app::errors::DatabaseNameInvalid. It refuses a missing data directory, or one that cannot be created, with app::errors::DatabaseError. The header pulls in app/command_error.h only for this. The same pattern runs through Connection::open, Connection::error, prepare, run_batch, admit_statement, admit_read and the statement-running helpers. I want the replica namespace to own its error type, ReplicaError, with replica-local errors::DatabaseNameInvalid and errors::DatabaseError. Then every signature here switches to that type. Because the code lives in wendrilo::replica, the unqualified errors:: names resolve to the replica's own. The messages stay the same: "no app data directory: …" and "cannot create {}: {}".

I am not keeping a using-alias back to app::CommandError. That would leave the dependency in place. Callers in the app layer that forward these errors probably need a conversion into CommandError, and I still need to check those call sites. Tests should pin two things. An invalid name yields DatabaseNameInvalid before anything is created on disk. A failed directory creation yields DatabaseError carrying the directory and the system message.